The concurrency test's closing case leaves refreshes running that finish on their own. After QTEST_MAIN returns, normal process exit destroys static objects while late workers may still read them, so the test can crash or misbehave at shutdown. The test binary should end the way the real program does, without tearing down statics under live workers. Under AddressSanitizer it must still report leaks.

Today the test uses QTEST_MAIN(TestConcurrency). That builds the application, runs qExec, and returns from main. A normal return then runs static destructors. The closingWithRefreshesInFlight case deliberately abandons refreshes, which nobody tracks, just as the program does. It only waits a second with QTest::qWait(1000), so a worker can still be running when statics go away. The program itself probably ends with std::quick_exit for this reason. The test should match it rather than try to join workers it has no handle to.

I'll write main by hand. It opens a scope holding the QApplication, sets Qt::AA_Use96Dpi, constructs the test object and runs qExec, so all of these are destroyed before exit. After that I flush stdout and stderr, since quick_exit doesn't flush them, and call std::quick_exit with the result. Skipping normal exit also skips LeakSanitizer's atexit check. So when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_do_leak_check first. The test exit code must still reflect qExec's result, and leak reports must still appear under ASan builds.